Several places in the widget code decide how a widget behaves by looking at its type number. The drop-target lookup treats every kind above WT_PRELOADSPACE as "dragged along". Other places keep hard-coded kind lists, for example the drag-pointer overlay, route linking, the route line, the deletion area, spin-control binding and help-text translation. These checks are fragile, because adding or reordering a kind silently changes behaviour, and the tests have to pick real kind values to trigger each path. Each widget kind should state these traits itself. Callers and tests should then depend on the traits and not on type numbers.

Today find_drop_target sets looks_past from pressed.get_type() > WT_PRELOADSPACE. That relies on the order of the enum: pivots, routes and clips happen to sit above that value. draw_drag_overlay calls has_pointer_overlay, which is a switch over about nine kinds. draw_route_line checks for WT_SLIDER or WT_MAPFACET on the source and WT_SLIDER on the drop. zvt_route uses a local routable() and compares with WT_LINKSUNTEN for its deletion area. zvt_spinctrl::bind accepts WT_BUTTON or WT_SLIDER. set_helptext consults keeps_untranslated_helptext. Each of these is one fact about a kind, kept far away from the kind itself.

I want to turn each fact into a virtual query on zvt_widget. The queries are keeps_helptext_as_typed, shows_drag_pointer, is_dragged_along, is_routable, starts_route_line, ends_route_line, is_route_deletion_area and is_spin_bindable. Each base version returns false, and the concrete widget classes override the ones that apply to them. I could keep the free functions and make them table-driven, but that still keys off get_type() and keeps the enum-order trap. Virtuals put the answer beside the class, and they let a test probe answer freely.

In this test file the drop test is parameterised on a zvt_wtype: WT_PIVOT, WT_ROUTE, WT_SLIDER and WT_PRELOADSPACE. Once the caller asks is_dragged_along(), the type no longer matters. So the case becomes a plain bool, dragged_along, set on zvt_widgetprobe. The probe needs matching fields and overrides for is_dragged_along, shows_drag_pointer and is_routable. The four cases reduce to the full truth table. Dragged-along over both widgets drops on the panel, and over the panel alone it drops on nothing. In place over both drops on nothing, and over the panel alone it drops on the panel. PrintTo switches to "dragged_along"/"in_place" wording, and the failure message to "dragged along"/"in place". ADraggedButtonShowsItsPointerOnceTheMouseIsFarFromIt builds its probe with WT_BUTTON, which the probe reports as its type. It now also needs drag_pointer = true, because the overlay will ask shows_drag_pointer() and the probe returns its field, which defaults to false.

The edge case to watch is a single hit under the mouse. In that case a dragged-along widget must still get no target, while an in-place widget gets the single hit. The existing branch shape in find_drop_target already handles this, so only the predicate changes. There is also a risk of missed kinds. Every kind that appeared in the old lists must override the matching query with exactly the old meaning. Examples are clips above WT_PRELOADSPACE being dragged along, WT_MAPFACET starting the route line, and WT_LISTBOX being routable.

To guard that mapping I will add a widget test that builds one of each real class and prints its answers as a letter string, checked against expected values. The drop and pointer tests here should pin down the behaviour of the callers, now independent of kind.